A reader that follows the card history as it grows, such as the archive's cache, must decode every entry in full just to learn which card it concerns, its kind, and whether its hash chains. That is wasteful. We want a cheap way to read just those parts, one that still rejects lines that are not entries.

Today the header declares ParseLine, which turns a line back into a full HistoryEntry, decoding every escaped field. A reader that only tracks the history as it grows, probably the archive cache, needs just the card number, the kind and the hash. It also needs the text the hash covers, so it can check the chain with ChainHash. Decoding the rest is wasted work. So I am adding a small head struct of QByteArrayView slices into the caller's line, plus a parse function that takes a QByteArrayView. That means no copies, no unescaping, and a new include. The kind can stay as written because kinds need no escapes. Reusing ParseLine and taking fields out of the entry would cost the full decode and still not give back the exact hashed text.

Parsing splits at the last tab. The text is everything before that tab and the hash is everything after it. The fixed fields are then walked up to the kind. Several kinds of line must be refused: an empty line, a line with no tab, a line missing its hash, a hash not exactly 64 bytes long, and a card field that is not a non-negative number. The views stay valid only while the line does, and that belongs in the comment. A test should build a chained line with an escaped tab and backslash in a field. It should check the card, the kind and the hash, that ChainHash of the text reproduces the hash, and that each bad line is refused.